Today a run truncates the saturation, corrected-signal, SRS and scratch output files as soon as their names are checked. That happens before the parameters are asked for and before the record's time span is validated. So a run that is refused afterwards still wipes whatever results those files held from an earlier run. A refused run, whether refused for its answers or for a record that ends before time zero, should leave every named file exactly as it was.

Right now open_files validates all four result names up front. It checks each name with check_result_name and check_not_taken, and it keeps the earlier comment's promise that a bad later name leaves earlier ones untouched. Then, still inside open_files, it opens all four with open_for_writing. Writing starts before ask_parameters, before build_filter_bank, and before the "record ends before time zero" check, which lives at the top of run_passes. Any stop_run after open_files therefore leaves truncated files behind. The fix is to keep the name checks in open_files and move the opening loop into its own open_results. run_program then calls it only after the answers are in and the span check has passed.

For that to work, the span check has to come out of run_passes as a separate check_search_span, so it can run before open_results. run_passes now assumes it has already been called. open_results can no longer borrow taken[0], so it recomputes the input's id with id_of_stream(s.in). The names array becomes const char*. The fuzz harness needs an open_results call after ask_parameters. The run_passes tests must call check_search_span themselves, or the ExitedWithCode(1) case would be ended by its alarm rather than exit with status 1. A test should pin down that a refused run, such as one with t_last < 0 and a pass and a trial, leaves existing output files byte-for-byte unchanged.